Two parameter names in the zip event callback aliases break the naming convention the rest of the code follows. In TEndEvent the name is CRC_PASS, written in upper snake case, and in TNextVolumeEvent it is fExists, written in lower camel case. Both should be PascalCase like their neighbours, so the declarations read the same way and style checks stop flagging them.

In this header the event aliases are std::function types. TEndEvent takes Sender, FileName and a bool named CRC_PASS. TNextVolumeEvent takes Sender, VolumeName, VolumeID, a bool named fExists and Cancel. All the other parameter names in these aliases are PascalCase, so these two are the odd ones. I'm renaming them to CrcPass and FExists. The other files in the same sweep do the same thing to locals, so `services`, `download` and `folder` become Services, Download and Folder.

Parameter names inside a std::function signature are only documentation. They don't change the type, so no caller or assigned lambda has to change, and there is no behaviour to test. The only check is that the project still builds. I'll probably grep for CRC_PASS and fExists anyway, in case a comment or a handler somewhere repeats the old names and should be updated to match.